Reading ID3v2 tags goes wrong in three cases. An empty TYER frame hides the year that a 2.4 tag keeps in TDRC, so the year shows up blank. An empty, undescribed COMM frame counts as "the" comment, which hides a real comment that follows it. And when reading the tag fails partway with an error, a later save can still overwrite the file's tag with what little was read. The year and the comment should come from the frames that actually hold a value, and a tag that was not fully read should not be overwritten.

Today the frame walk sets fyearMapped as soon as any TYER or TYE frame goes through textFieldOf, even when its decoded text is empty. takeYearFromRecordingTime then skips TDRC, so an empty TYER beats a real recording time. The comment branch has the same flaw: the first COMM with an empty description is taken and fcommentMapped is set, even if its text is empty, so a later "\0eng\0eins" frame is only kept as an extra frame. I could keep the flag and only set it for non-empty text. It is simpler to drop fyearMapped and have takeYearFromRecordingTime check whether fhandler.fTags.Year is still empty. Because that check runs after the walk, the order of TYER and TDRC does not matter. For COMM I add the condition that comment->text is not empty. An empty comment then falls through to return false and is kept like the described ones, so the comment test should expect three kept COMM frames and the comment "eins".

The third case is the catch block in loadfromfile_id3v2. It fills fError but leaves fIncomplete untouched. The save path already refuses to overwrite when fIncomplete is set, unless keintag is set, so I set fIncomplete to the plain error text there, without the "(loadfromfileid3v2)" suffix that fError gets. In the save function that check now comes after the file is opened and its header read, so open and read errors are reported first. Removing the tag with keintag still works on a half-read tag.

Tests should pin down three things. An empty TYER together with a TDRC gives the TDRC year and removes TDRC from the kept frames. A non-empty TYER keeps TDRC as an extra frame. A read that throws leaves fIncomplete set, so a normal save is refused.